The C++ sources don't follow one formatting style. Struct braces, wrapped argument lists, one-line switch cases, the order of using-declarations and unlabeled namespace closers vary from file to file. Some lines also run past the column limit. Formatting should be consistent across the tree, including benchmarks and tests, so diffs stay small and reviews don't get bogged down in whitespace. Behavior must not change.

In this benchmark file, `struct Environment` opens its brace on the same line, unlike the functions around it. The anonymous namespace ends with a bare closing brace and no comment saying what it closes. The `GuestProjectFactory::makeNew` call inside the seeding loop is aligned to the open parenthesis across four lines. The other files have the same drift: one-line `case` labels, inline member function bodies, long `QTest::newRow` rows, and unsorted `using` lines. This is style only. I'll take one consistent formatter pass rather than hand-edit each spot, so the result is reproducible and later runs leave the tree alone. The tradeoff is accepting the formatter's choices, such as breaking after `makeNew(` and packing arguments onto fewer lines.

I must not touch any tokens. String literals, the argument order to `makeNew`, and the `i % 17` client numbering all stay exactly as they are, and the Cyrillic literals must be preserved byte for byte. Checking for that means building everything and rerunning the existing tests and benchmarks. Those should pass unchanged, since no semantics move. A CI format check would pin the style going forward.